While time-stretched playback is running, the reported playback position does not match what is heard. The stretcher's delay is not accounted for, and that delay changes whenever the speed changes, so the position drifts away from the audio. Around a speed change it can also jump or pause. When one output block covers a speed change, the positions of consecutive blocks do not join up either. The position should follow the audio as it is heard, at any speed, and move smoothly through speed changes without jumps, stalls or going backwards.

Today `produce` labels each chunk taken from the stretcher with `stretchPos` as its source frame and `stretcher->rate()` as its slope, then advances `stretchPos` by frames times rate. That bookkeeping assumes the output stands exactly where the labels say. It ignores that the stretcher holds input back. What it holds is a latency that depends on the rate, so when the rate changes the real output position slides to a new offset while the labels carry on as before. The error stays and builds up with each rate change. Only `startStretching` resets it, by setting `stretchPos` to `decodePos`.

I can measure the error instead of modelling it. The source frame behind the next frame retrieved is what has been fed (`decodePos`), less the stretcher's latency, less the output already waiting converted to input frames (`available() * rate()`). The difference between that and `stretchPos` is the gap. For this the stretcher needs to report its latency, whether its input has ended, and its start delay. Latency is optional because it is unknown until a step at the current rate has run. When it is unknown, or once the input has ended, I take the gap as zero and the labels run as they do now.

I can't simply snap `stretchPos` to the measured position. The stretcher's output takes about one start delay to move over to a new latency, so a snap makes the heard position jump while the audio is still moving over. So I close a large gap over `startDelay()` stretched frames. Each chunk closes the fraction frames/glideLeft of the remaining gap, so the labels glide alongside the output. The hops round to whole frames, so a gap within `settledGap` (4 source frames) is rounding, and I close it at once rather than starting a new glide. I fold the correction into the slope, `rate + part/frames`, clamped at zero so the labels never run backwards. `glideLeft` also has to reset in `startStretching`.

The second problem is in `pushBlock`. It trims `segments` to the one containing the block's first stretched frame and takes that segment's slope for the whole block. If the block crosses into a segment with a different speed, its end no longer meets the next block's start. With glides, segments change slope much more often, so this matters more now. I'll add `sourceAt`, which maps a stretched frame through whichever kept segment covers it, falling back to the first segment for frames before it. The block then gets its start from `sourceAt` at its first frame and its slope from the average up to its last frame, with a zero slope for an empty block. Consecutive blocks then join by construction.

On the voice side the callback currently publishes only one anchor, from the first block of each mix. A frame heard a buffer ago is then mapped through the wrong block's slope. So the voice keeps a short history of anchors and records every block it mixes, skipping one that just continues the last. It records a zero step when it runs dry, and `heardSourceFrame` picks the newest anchor at or before the frame asked about.

Tests should run stretched playback at rates from 0.5 to 2.0 with rate changes mid-stream. They should check that the reported heard position tracks the actual audio content within a few frames once settled, and never decreases across a rate change. They should also check that each block's start plus its frames times its slope equals the next block's start, including a block that spans a speed change. The end of input should fall back cleanly, with no drift introduced after `inputEnded()`.